The schedule listing command and the search command each carry the same block of code to open a document for reading. It loads the user's settings without taking the file's lock, answers the password question from the command-line option, and prints the document's messages except the password prompt. The two copies can drift apart. I want one shared way to open a document read-only, and both commands should keep their current behaviour.

Today the listing command's Run builds everything itself. It makes an IniSettingsStore at the default path and forces System/SharedFile to 0 so the file is not locked. It makes a ScriptedPrompter, primed with the password if one was given, plus a SystemClock and a DocumentContext, then constructs a CAlmxDoc and calls Open. It writes every shown message except doc_messages::kPasswordPrompt to err and returns 1 on failure. The search command repeats this nearly word for word and also needs the settings for DisplayRules::FromSettings. The existing DocumentSession does not fit: it prompts on the console through ConsolePrompter and reads options. So I'll add a small ReadOnlyDocument class in the session module that owns the settings, prompter, clock and document.

The document keeps pointers into the context. The settings, prompter and clock therefore have to live as members of that object for as long as the document does, and the document goes in a unique_ptr built in the constructor. Open takes err and returns success. The class exposes Document() and Settings(), since search still reads display rules from the settings. Both commands drop their now-unused base and document_messages includes. Tests should check three things: a wrong or missing password still exits with 1, messages other than the password prompt reach err, and the listing still leaves the file unlocked.